The file system layer offers no way to give an existing file a second name. It also cannot tell how much room is left on a disk. The run store being built, which keeps the old versions a run replaces or deletes so the run can be taken back, probably needs both. It has to put a file aside without copying its bytes, and it has to know whether a disk has room before it keeps anything there.

The FileSystem interface today covers paths, Location, RealPath, SyncFileSystem and CopyData. It has nothing for hard links and nothing for free space. FileSystemWrapper forwards each call to target_. I add CreateHardLink(vorhanden, neu) and FreeSpace(path, bytes) as virtual methods with a default that returns ENOTSUP. I do not make them pure. That way every fake and every other implementation keeps compiling, and callers must treat "cannot" as an ordinary outcome anyway. FAT has no hard links, and a link across file systems fails with EXDEV or EPERM, so the run store probably falls back to a copy or a move in those cases. The header comment states those errors, and that an existing `neu` makes the call fail. If the wrapper did not forward the two calls, every wrapped file system would quietly fall to the default, so I add both forwarders.

The POSIX implementation resolves both names through Ort and calls linkat with flags 0, which links a symlink itself rather than its target. FreeSpace uses statvfs with f_bavail times f_frsize, meaning the bytes an ordinary user may still write rather than the raw free count. An empty path is treated as "/". Tests should pin down that an existing `neu` makes the link fail, that a link to a symlink is a link and not its target, that the wrapper passes both calls through, and that a plain subclass without these overrides reports ENOTSUP.